The main form keeps its game state as bare integers whose rules live only in comments and scattered handler code. The slot-loop bound is a running count, not an index. The pending removal uses -1 for "none". The practice cursor wraps by hand. Any handler can break these rules, and none of the logic can be tested without the window. I want these rules held in one place that tests can reach, with behaviour unchanged. The form's fields and components should also say in plain words what each one is for the player.

Today `TForm1` holds `TopSlot`, `NextLine` and `PendingDelete` as plain `int`s. `TopSlot` is documented as admitted spawns less destroyed words, not the highest occupied slot. Start sets it to -1, and `UpdateHint` turns it into a bound through `word_slots::LoopBound`. `PendingDelete` means "no line" when it is -1, and `FormCreate` sets that. Private helpers do the rest: `TakeNextPracticeLine`, `AdvanceNextLine`, `PracticeListHasWords`, `MarkMasteredLine`, `CheckGameOver` and `DestroyWord`. `DestroyWord` frees the label and clears the slot but does not touch `TopSlot`. So whoever calls it probably has to remember the decrement. That is exactly the kind of rule that slips.

The free-function approach the code already uses (`LoopBound` on an int) keeps the arithmetic in one place. It still lets any handler write the raw value. I'd rather give each field a small type in game/core with named transitions. `game::SlotCounter` gets `Restart`, `WordGone` and `LoopBound`. `game::RemovalMark` gets `Clear` and `ApplyTo`. `game::PracticeCursor` gets `Advance` and `Spawn`. The array size becomes `game::kSlotCount` instead of a literal. Tests set these fields directly (`form_->TopSlot = 0`), so the types must still be constructible from an int. I will note in the header that only tests do that.

Word placement gets one entry and one exit. `PutWord` fills a slot. `RemoveWord` frees the label, so the panel lets go of it, empties the slot and calls `TopSlot.WordGone()` whichever slot it held. The old `DestroyWord` goes. Line handling moves into `PracticeCursor::Spawn`. It resets an out-of-range cursor to 0 and skips lines without a word, at most one round. It splits the line into displayed text and hint, either the whole line or the trimmed part after the comma, plus the trimmed part before it. Only after reading does it apply the pending removal, then it advances. That order matters: deleting first would shift the line under the cursor. `Advance` wraps to 0 once the cursor passes the second-to-last line. `ApplyTo` clears the mark first and ignores an index that is past the end, for example after a new list was loaded. `Spawn` assumes the list holds a word, so the caller still has to report an empty list before calling it. That is why `ReportEmptyPracticeList` stays. A private `LabelField` class will read the falling words' geometry off their labels for the crowding check.

Other places have to follow. `FormCreate` uses `PendingDelete.Clear()`, Start uses `TopSlot.Restart()`, and `UpdateHint` calls `TopSlot.LoopBound()`. The hint masking in `UpdateHint` also moves into game/core. It needs to keep the same search and mask position drawn through the services. I'll also comment each component with what it is on screen: the fall tick, the Start/End button, the hint switch, the menus, the speech component and so on. The layout-given names like `N4` say nothing.

Edge cases to watch: a one-line list, where `Advance` must return to 0. A list that is all blank except one word. A removal mark pointing at the last line while the cursor sits there. Words removed from a low slot while higher ones remain, because the counter is not an index and must still drop by one.

Tests should pin these down. The cursor should wrap and skip blank lines. The removal should be applied after the line is read and then ignored if out of range. `RemoveWord` should lower the counter exactly once. Game over should not be held off by blank lines: with "apple,苹果" and two empty lines, one match should end the game with a single notice and stop `Timer1`. That last check also confirms that the game-over logic, now out of `CheckGameOver`, still counts only lines that can spawn.